Job completions, settings-write results and other write results each carry their own outcome enumeration, although they describe overlapping states such as done, refused or port closed. Callers must juggle and compare several near-identical types. One shared outcome type is wanted throughout.

Today every completion callback handed to connection->submit takes a JobOutcome. Write results elsewhere carry a SettingsWriteOutcome or a WriteOutcome, so code like SettingsTabs::Submit and CalibrationTab::StartFinished compares against a different enumeration from the one its own callback receives. I am folding these into a single Outcome type, probably defined where JobOutcome lives now. A typedef or alias would let the old names linger and keep the split visible, so I am replacing them outright.

In IdentityTab, the customer-ID and factory-setup callbacks ignore the outcome argument, so only their parameter type changes. Their bodies, which record the write and, for factory setup, show result->refusal, stay the same. The same rename runs through the other tabs, the main window's jobFinished connection, the event-log DownloadFinished declaration, the benchmark's runAndWait and the test rig's Run. The existing tests that expect Outcome::Done should still pass, and a refused write should still surface its refusal text.